Several source lines in the report-listing test helpers run past the project's line-length limit. Examples are the addField signature, the buildListingReport template header and the CustomerText field setup. The scripting tests and the script-run factory registration have the same problem. Long lines are hard to read in side-by-side review, and they make the formatter's output disagree with what is checked in. The wanted outcome is to reflow these sources so every line fits the limit, with no change in behaviour.

The helper file builds the listing report in a test. addField places a data text on a band and binds it to a pipeline field. buildListingReport lays out the group header and the detail band, with the Id, Customer, City and Amount texts. Three spots are too long: addField's parameter list, the template line for buildListingReport, and the chained SetName call on the Customer field. The other lines already fit. The cause is only that these lines were written wider than the column limit the formatter now enforces. Nothing in the logic is wrong.

I could shorten names or pull out temporaries, for example binding the Customer text to a local before naming it, the way the Amount text is already handled. That would change the code's shape for no gain. Instead I follow the formatter's own wrapping. The last parameter goes onto a continuation line. The template clause gets its own line above the function. The ->SetName call breaks onto an indented line. Renames would ripple into the tests that use these helpers, so I avoid them.

The same reflow is needed in the script event and safety tests, where long word lists, multi-line printListing calls and streamed failure messages wrap. It is also needed in the lambda passed to ppSetScriptRunFactory, and in the detail-script string chain. No behaviour changes anywhere. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.